When no content folder is given, the server picks its sample content from paths fixed at build time, starting with the source tree. It should instead find the copy beside the running program, falling back to the installed copy. It should also refuse, with a warning, any folder other users could change, because that catalogue and its archives end up in players' game folders.

Today `sample_content_dir` tries `XYBOX_SERVER_SAMPLE_DIR` and then `XYBOX_SERVER_INSTALLED_SAMPLE_DIR`. It returns the first one that holds a regular `site.conf`, with no regard to who owns the folder or to where the binary actually runs. I will drop the source-tree define. In its place I read `/proc/self/exe` and look in `share/xybox/server-sample` one level above the binary's folder, then the install prefix. The build tree probably has to be made to mirror that layout, and the build files that set the old define still need a look.

For the ownership rule I add `is_trusted_folder`. Checking only the final folder is not enough, because a writable parent could swap it out. So I resolve the path with `fs::canonical` and `lstat` each component. Every folder must belong to root or to me. Group write is accepted only for root's group or my own group, except on a sticky parent. Write access for others is tolerated only on a sticky parent, as with /tmp, and never on the target itself. Tests should pin down four cases: a world-writable target is rejected, a sticky parent is accepted, another owner is rejected, and a missing path is reported.